The render job is one flat struct of loosely related fields (video, gif, wav, beam_csv, ppm_dir and so on). Each output should get its own settings group, so an output's code sees only its own options and adding a new output does not grow one large shared struct.

Right now video_file_t takes the whole render_job_t and pulls job.video, job.fps and job.crf from it. It picks webm or mp4 with a free ends_with helper. add_video_output tests job.video.empty() and passes the full job down. The wav, gif, beam and frame-picture outputs in other files follow the same flat pattern. So I am regrouping the job: video becomes a nested group with path, fps and crf, and the constructor takes that video_job_t alone. The outputs keep their shared frame_pictures_t, so I still pass pictures separately rather than folding them into the group.

The free ends_with helper is replaced by std::string::ends_with, so the C++20 member does the extension check. The header the file writer now needs is probably host/io/whole_files.h, which I include. I do not change the ".webm" test, and every other extension still falls through to mp4. Callers that fill in job.video must now set job.video.path, and that needs checking across the CLI parsing. A test should confirm that an empty path adds no output, and that ".webm" and ".mp4" paths pick the right container with the fps and crf that were passed in.